Building a PostgreSQL connection text from separate settings breaks when a value is empty or contains blanks, quotes or backslashes. For example, an empty password makes the database name get read as the password. Every value should arrive at the server intact and on its own.

Right now PostgresConnectionText writes each of the six values straight after its keyword. An empty password therefore yields "password= dbname=d", and the value of password probably swallows "dbname=d". A dbname such as "x sslmode=disable" ends at the blank and adds a keyword of its own. I don't want to quote every value, because that changes the plain output that callers and the existing test expect. So a value is single-quoted only when it is empty or holds whitespace, a quote or a backslash, and quotes and backslashes inside it get a backslash escape. A value like "p=w" needs no quoting and stays plain.

The header comment on PostgresConnectionText should state this quoting rule. While I'm editing the header, I'll also note that a Transaction belongs to the thread that began it. The tests should pin down several cases:
- the plain string stays unquoted;
- an empty value becomes '';
- a blank-bearing value is wrapped in quotes;
- it's\ escapes to 'it\'s\\'.

A live PostgreSQL check should confirm that an empty password still connects to the named database.